The mail attachment test compares the unreadable-file error against hard-coded English texts such as "No such file or directory". On a machine whose system gives these messages in another language, or in other wording, the test fails even though the program is correct. It should pass there too.

The test for unreadable attachments has a table of rows. One row is a missing file, "yok.pdf", and one is a folder, "klasor". Each row expects the error text as a literal English string: "No such file or directory" and "Is a directory". The program reports whatever reason the system gives, probably through Qt, and that text follows the user's locale and platform. So the literals only match an English C library. I want the expected text to come from the same place the program gets it. That means calling qt_error_string with ENOENT and EISDIR, which needs <cerrno>.

Setting the locale to C during the test would also work. But it would hide what users really see, and it would affect other code. The download test has the same hard-coded reasons, so I'm changing it the same way: its rows hold error numbers (EFBIG, ENOENT), and 0 marks the locked folder's case. The test should still check the exact reason text and confirm that nothing gets attached.